On Windows, a press on a control that opens a popup menu ends the host edit as soon as the menu appears. The value picked from the menu then reaches the host outside any begin/end edit bracket. Hosts that record automation or undo by gesture see a closed edit and then an unbracketed change. The gesture should stay open while the menu is up. It should end once the choice has been applied, or on the release of a button still held. Every begin must get exactly one end.

Right now ShowPopupMenu calls ReleaseCapture before TrackPopupMenu, and its own comment says any mouse gesture ends there because the menu takes the mouse. Losing the capture probably goes through the window's capture-lost path into EndMouseGesture. That sends EndHostEdit and clears mCapturedIndex before the menu returns. The control then applies the chosen item after the host was told the edit is over. TrackPopupMenu also swallows the release that would normally end the gesture, so I can't just skip the early end and wait for the release.

I'll keep the capture release, since the menu needs the mouse, and remember mCapturedIndex first. While TrackPopupMenu runs I set mMenuOpen so the capture-lost handling can leave the gesture alone. That handler still needs a look so it actually checks the flag. After the menu is destroyed, if GestureParam() is still non-negative, I check GetKeyState for the left, right and middle buttons. If one is still held, I restore mCapturedIndex and SetCapture, so the ordinary release ends the gesture. Otherwise the release happened inside the menu, and I call EndGestureAfterPress so the gesture closes once the press handling, including the menu's choice, has finished. Ending it right there inside ShowPopupMenu would again put the end before the value. Ending it in the caller would spread the logic across every control that opens a menu.

Edge cases: a cancelled menu (tracked false, chosen null) must still end the gesture exactly once. A press on an unbound control has no gesture and should need nothing. A menu dismissed by keyboard while a button stays down must not end twice. Tests should pin down that exactly one begin and one end reach the host. The end must come after the chosen value, and with a held button it must come on the release, not before.